When questions are imported from GIFT, HTML entities are only partly turned back into characters. Numbers and a handful of names (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;) work, but common ones that Moodle and editors write, such as &eacute;, &agrave;, &laquo;, &hellip; or &euro;, stay as raw codes in the question and answer text. Entities should read as their characters in HTML and in Moodle's own format, answers included. Unknown names and forbidden numbers should stay exactly as the teacher wrote them. Text marked as plain must keep its entities untouched.

Today depuis_html turns line-ending tags into newlines, removes the remaining tags, and then decodes entities itself. A regex accepts decimal references of up to 7 digits, hex of up to 6, and names of 2 to 8 letters. Only six names are known: amp, lt, gt, quot, apos and nbsp. Anything else, including every accented letter name, falls through with code 0 and is copied back as written. The number check only rejects 0, values past 0x10FFFF and surrogates. So &#7; becomes a bell character, and &#150; becomes the C1 control U+0096 instead of the dash a Windows-written page means. Decoding also lives only on the HTML path, so Moodle-format text never has its entities read.

The cause is the hand-written table. Adding names one at a time would never end, because HTML defines far more of them than anyone wants to type out. Qt already has that table inside its HTML reader. I will look names up by handing the entity alone to a QTextDocument and reading toRawText, not toPlainText, so that &nbsp; stays U+00A0 and is not flattened into a space. If the text comes back unchanged, the name is unknown and I treat it as nothing. Building a document for each occurrence is heavy, so each name is asked once and kept in a static QHash. The cache stops growing at 4096 entries so a damaged file full of invented names cannot swell it.

Numbers get their own handling. Numbers 0x80 to 0x9F go through decode1252, the way HTML reads them. If the single byte decodes to itself, as the undefined slots probably do, it names nothing. Besides 0, surrogates and values above 0x10FFFF, I also refuse controls below 0x20 other than tab, newline and carriage return. The pattern widens to 8 decimal or hex digits and allows names of a letter followed by up to 31 letters or digits. That lets an out-of-range number still match and be refused explicitly, rather than slip through as a partial match. A reference without its semicolon is never matched, so "R&D" and a bare "&" stay as they are. When a match names nothing, the loop skips it without moving the copy position, so the original text carries through untouched.

This decoding becomes a public decode_entites outside the anonymous namespace, and depuis_html now only strips tags. That means the header needs a declaration. The GIFT reader probably has to call decode_entites itself: after markup removal for HTML and Moodle text, and after GIFT escapes are undone, so that "&\#39;" in an answer still decodes. That call site still needs a look. The en_clair switch must also handle Balisage::Texte alongside Brut, returning the text as is, so "[plain]" content keeps "&amp;" literally. It is also worth checking that QTextDocument's module is already linked where this file builds.

An early return when the text holds no '&' avoids the regex for most strings. The order is right too: tags are removed before entities are decoded, so "&lt;b&gt;" survives as the visible text "<b>" and is not taken for markup. "&amp;lt;" decodes only once, to "&lt;".

Tests should pin down decimal, hex (including the uppercase X form), the accented and miscellaneous names, and escaped markup decoding once. They should cover &#150; and &#146; giving the dash and the right quote, and unknown names like &foo; and &NotEqual; staying as written. A lone ampersand, references without semicolons, and the forbidden numbers 0, 0xD800, 1114112 and 7 must be left alone. Each case should be run in HTML, in Moodle's format, and inside a correct answer with "#" escaped. Plain text should keep "&amp;".